The size scans hold a full path for every folder they visit. The single-threaded scan keeps one on each pending folder, and the parallel scan keeps one on every folder it discovers. They then key the cache by those full path strings. On deep or wide trees this costs memory and copying that grows with the depth of the tree times the number of folders. The scans should identify a folder by its name below its parent, both while walking and in the cache. The cache records, their order and the skipping rules must stay the same.

Today GetFolderSize builds a fresh QByteArray for each sub-folder with subFolderPath(folder.path, name). It stores that path in PendingFolder for the whole time the folder sits on the stack, then hands it to storeRecord, which adds it to the cache as a text key. Every ancestor on the stack therefore holds its own copy of a prefix of the same string. The shared SizeScan base is moving to an addRecord that takes a cache folder handle instead of a path, and the marks now travel with the record. So the scan has to produce a SizeCache::Folder for each folder it stores.

My plan is to give each pending entry the handle it gets from m_colSizeCache.subFolder(parent, name) plus a length into one running path. Listing still needs a real path. Because the scan is depth-first, the parent's path is always a prefix of the current one, so I truncate to the parent's pathLength and append the name and folderSeparator. The one buffer serves the whole descent. The alternative of rebuilding a path from handles each time would be slower, and keeping per-folder paths is the very thing being removed. The root is entered with m_colSizeCache.folder(folderPath) and the caller's path as is, so the root path probably has to end in a separator, as subFolderPath likely assumed before.

One edge case: after a folder is popped, the buffer still holds its deeper path. That is harmless, because the next sibling truncates to its parent's length first. A test should compare the cache contents and their order against the old behaviour on a nested tree that has siblings at several depths, dotted names and an unlistable folder. It should also check that the parallel scan, whose ThreadedWalk is changing to names in the same way, stores identical records.